The relay benchmark never measures stelvaned sending its main output to the caster over TLS. Every run talks plain TCP to the sink, so we cannot say what encryption costs in CPU or latency. We want a benchmark section, selectable on its own as "tls", that runs the 2 MB/s steady load through str2str, stelvaned plain, and stelvaned with its main output over TLS, all in the same run. It should report CPU per MB against plain stelvaned and p99 latency against str2str, and check targets for no loss, bounded CPU and low latency. Report rows for the TLS runs must be labelled as TLS.

StartStelvaned currently writes Stelvane.cfg with the main output aimed at the first sink port. It writes StelvaneExtra.cfg only when there is more than one sink, and each extra output there gets Protocol ntrip1 and Tls 0. RelayName describes stelvaned by mode, display and decoding, so nothing in a report name could show TLS. The sink in the harness speaks plain TCP. To get TLS on the wire, something has to terminate TLS in front of it, or the sink itself has to learn TLS.

I'd rather not teach the sink TLS. That would add an OpenSSL dependency to the measuring side and risk skewing its own timings. A socat OPENSSL-LISTEN front that forwards to TCP on the sink port keeps the sink unchanged. It does add one hop, but that hop is present only in the TLS run. StartTlsFront first makes a throwaway self-signed EC certificate with openssl req. The certificate has CN and subjectAltName set to IP 127.0.0.1, since the relay connects to that address and must verify it. The same PEM serves as the relay's CA file. The front then binds a fresh port from FreeLoopbackPort and uses fork and reuseaddr so reconnects work. The socat and openssl paths go into Programs, with plain command names as defaults.

Readiness is the tricky part. socat prints nothing once it is listening. If stelvaned's first connect fails, it would sit idle until its next reconnect check and ruin the measurement. A probe connect would spend one of socat's forked children and is a connection the front did not need. So I read /proc/net/tcp and look for 0100007F with the port in uppercase hex and state 0A (LISTEN). The local address is formatted with %04X so it matches the kernel's padding. I poll up to 250 times, waiting 20 ms on the child between tries. If the child exits, I stop early. On failure I return the tail of socat.log. The openssl failure reports m_toolProblem.

For the config, Stelvane.cfg now points the main output at the front port instead of the sink. StelvaneExtraSettingsText gains a CA-file argument. When it is non-empty, the function emits a MainOutput block with Protocol auto and Tls 1, followed by a CaFile element. That overrides the main output's transport without changing StelvaneSettingsText. The argument defaults to empty in the header, so existing callers keep their output. The extra file is now written when there are several sinks or when tls is set. With one sink and TLS, the outputs list is empty, but the MainOutput part is still present. I need to confirm that stelvaned accepts the MainOutput/CaFile placement and the "auto" protocol value. RelayName appends " TLS" when config.tls is set.

Elsewhere, RelayConfig gains a tls flag, and the bench gains a tls section. That section alternates the three relays per repetition and keeps the median by CPU per MB. The report gets a table whose targets apply only to the TLS row: nothing lost, CPU at most 2× plain stelvaned, and p99 at most 0.15× str2str. The "only" help text lists tls.

Tests should pin down a few things. StelvaneExtraSettingsText with an empty CA file must produce the same text as before. With a CA file, MainOutput must come before Outputs, with the CaFile element. RelayName must gain " TLS" only when the flag is set. The port formatting should produce uppercase, zero-padded hex, for example 1F90 for 8080. An end-to-end TLS run should deliver everything through socat.